Parts of the sources do not follow the project's formatting conventions. The TagLabel enumerators are packed several to a line, and the trailing comments in CategoryInfo are misaligned. The code should match the formatter's output so that formatter runs produce no changes and reviews show only meaningful edits.

Today the TagLabel enum lists kTagNote through kTagPriv on two dense lines, with kTagNone = -1 on its own line. In CategoryInfo, the comments after tag_label and default_tag_style start at a different column from the comment after text_prefix. Nothing is wrong with behavior. These are spots where hand formatting has drifted from the formatter's output. Other files in the project have the same kind of drift: unsorted includes, long lines, and case labels grouped on one line. So I'm treating this as a formatting-only pass over the project, not a one-off.

I'll put one enumerator per line and align the CategoryInfo comments with the text_prefix comment, which is what the formatter produces. I won't hand-tune other places. The enumerator order and the explicit -1 for kTagNone must stay exactly as they are, because the values index columns of the tag image. There is no behavior to test. The checks are that the build and existing tests pass unchanged and that a fresh formatter run reports nothing further.